When a certificate is screened, no finding says that the organisation named in block 4 lacks the approval number the form's authority needs. Today the screen gives only a bare "missing" on block 13c or 14c. It should instead say which approval to add under Set-up → Organizations, so the tag is not rejected at receiving inspection.

screenFindings builds a CheckedCertificate from the entries, the stored statements and so on, then hands it to CertificateCheck::findings. Nothing in it tells the check which kept organisation block 4 refers to. The check now holds an optional organisation and uses its approvals to word the 13c/14c finding, so I have to fill that field here. Block 4 stores free text. Choosing an organisation writes its name on the first line, so I take organ1 up to the first newline, trim it, and look for a kept organisation whose trimmed name matches exactly.

I do the lookup only when the folder is open and the name is not empty. When nothing matches, the field stays empty and the check keeps its plain "missing" finding. If two kept organisations share a name, the loop leaves the last one in place. A name the user has edited by hand, so it no longer matches, is treated as no organisation. A test should cover a matching first line with further address lines after it, and a name that only nearly matches.